When an install has to be rolled back after recording more than 65,536 individual changes, not every change is put back, so the database file is left partly modified. Rollback should restore every recorded before-image no matter how many there are, report success, and delete the rollback journal afterwards. Large installs depend on this to leave the machine as it was.

The rollback path records a before-image through SaveBeforeImage for each change, makes the journal durable with MakeJournalDurable, and RollBackRun replays it when g_setup.error_number is set. The existing tests only use a handful of entries. The failure appears once the count passes 65,536, so the cause is probably a 16-bit count or index somewhere in the journal handling: the entry count written into the journal, the loop that reads it back, or a per-flush group counter. The fix is to widen whichever of these is narrow, and the journal write and read sides need to agree on the new width. That is simpler and more robust than splitting large batches into groups under the limit. I still need to find exactly where the truncation happens before changing anything.

The test records 70,000 one-byte before-images of the database, comfortably past the 65,536 boundary, all in a single flush. It then overwrites the whole file with 'z', sets kErrorRecordWrite, and runs the rollback. Filling the original with 'a' + i % 26 means that a dropped entry, or one restored at the wrong offset, changes the bytes that are compared. The test asserts that rollback_result is 1, that the file matches the original exactly, and that VNTSETUP.RBK no longer exists.